Several generic widgets, among them UpDown, NumericField and ImageDisplay, have been moved into a shared widgets area, and the image codecs now live under imaging/codecs. The test sources still include these headers from their old locations, so they no longer build. Their include lists and class layouts also do not match the project's formatting style. The tests should compile against the new layout and be formatted consistently.

The direct-size test still pulls UpDown from catalogue/, but that header now lives with the other shared controls under widgets/. The options-dialog and program-session tests have the same problem with NumericField and ImageDisplay, and ImageFile is now under imaging/codecs. Each test that uses one of these headers needs its include path corrected. Forwarding headers left at the old paths would be the other option, but that keeps a stale layout alive, so I'd rather point the tests at the real locations. While editing the include blocks I'll sort them alphabetically. That puts support/ScriptedPrompts.h after the foundation/ and catalogue/ headers instead of first, and sorts the Qt includes too.

The project formatter wants a few things I'll apply throughout. Class braces go on their own line. Access specifiers are indented two spaces. Long initializer lists and argument lists wrap at the column limit, so the DirectSizeTest mainFields list gets rewrapped and aligned. None of this changes what EnterCountingWindow or the fixtures do. Other tests and headers across the tree probably need the same touch-ups, and I'll check for any remaining references to the old catalogue/ and imaging/ widget paths. The main check is that the whole test suite builds and passes unchanged.